A host that describes the screen for assistive technology only learns about article pages as the reader lays them out. It is never told when a full-screen picture opens, either the intro picture at start-up or one reached through a picture link. A screen reader therefore goes silent, or keeps describing the page underneath. The host also cannot get at the text of pages that are not on screen, so a user cannot have the whole article read or searched. The reader should report each full-screen picture it is about to show, together with the link that led to it. It should also let a host walk every page of the current article without anything on screen changing.

Today the Reader takes an optional article::LayoutObserver and passes it into layout_.lay_out_page from current_page, so an observer sees only the page being drawn. follow_picture_link reads the picture name into picture_name_ and calls pictures_.show_picture. start_up calls pictures_.show_intro_picture. Neither path tells anyone anything. I want a second optional hook, a small interface given to the constructor and defaulting to nullptr so existing callers keep compiling. It is called with the picture's name and the line zone of the link. follow_line already has the zone, so I pass it through to follow_picture_link. The intro has no link, so it gets zone 0 and the intro picture's name.

I notify before showing the picture. The intro's close is what builds the reader screen, so a later call would probably come too late or out of order. picture_name_ may not be NUL-terminated within its buffer, so the name I report stops at the first NUL, bounded by strnlen. show_picture keeps receiving the full buffer as it does now.

For the whole-article text, the obvious route is to step current_.page and call current_page. That route draws to the layer, rewrites the layout's LinkTable and writes into the reader's page table, all of which the visible page depends on. Instead the layout gets a non-drawing pass that reports to the observer. It fills a local link table and writes page starts into whatever page table the source names. The reader hands it a copy of current_.page_table with entry 0 set to 0. The pass then walks p from 0 up to kLastPage, giving page 2*p because the layout divides source.page by 2. It stops once entry p + 1 comes back as kNoNextPage. If article_text_ is 0, nothing is loaded and the pass returns at once.

Tests should pin down several things. A picture link reports the name without trailing bytes and the zone that was clicked. Start-up reports the intro with zone 0. Tracing an article reports every page in order and ends at the last page, not at kLastPage. Afterwards current_article(), the links and the screen are unchanged. With no article loaded, tracing reports nothing.